The deleter in the BMP decoding code has the generic name `Unref`. That name does not say what it frees or where it belongs, so readers cannot tell its purpose. It should get a name that ties it to the pixbuf loader it releases. Decoding behaviour must not change.

Right now `Unref` is a small functor in the anonymous namespace. Its `operator()` calls `g_object_unref` only when the pointer is non-null. `DecodeBmp` uses it as the deleter of the `std::unique_ptr<GdkPixbufLoader, ...>` that holds the result of `gdk_pixbuf_loader_new_with_type("bmp", nullptr)`. The name reads as a general GObject helper, but its job here is to release the loader. I'll rename it to match that role. I'm not making it a template or a shared GObject deleter, because a rename keeps the change small and leaves behaviour as it is. The declaration line for `loader` gets longer with the new name, so I'll wrap it.

The null check stays as it is. So when creation fails, `!loader` still sets the reason "ta instalacja nie odczytuje obrazków BMP" and returns nullptr, and no unref runs on a null pointer. I still need to search the file for any other use of `Unref` and rename each one, or the build will break. Nothing new needs testing. The existing BMP decode cases, both a good file and the missing-loader path, should pass unchanged. A leak check, if the project has one, should still show the loader being freed.